Other parts of the X11 support code, outside this file, need the application's XCB connection and need to look up atoms by name. Today both are private helpers in this file. They should be reachable from elsewhere so callers don't duplicate the connection and atom-lookup logic.

Right now `Connection()` sits inside the anonymous namespace in `blrqt::x11`. It fetches the XCB connection from `qGuiApp` through `QNativeInterface::QX11Application` and returns null when there is no X11 native interface. Interning atoms is done by an internal `Atom(c, name)` helper that assumes it already has a connection. Neither can be linked from another file. I'll move `Connection()` out of the anonymous namespace and open the anonymous namespace just after it, so the deleters and other helpers stay internal. I'll add a small public `InternAtom(const char*)` next to `Available()` that takes the connection itself and returns 0 when there isn't one. That way callers don't have to reach into `Atom` or handle a null connection.

Matching declarations probably need to go in the header, and callers in other files need updating to use these instead of their own copies. A test should check that `InternAtom` returns 0 when `Connection()` is null, for example without a Qt GUI app or on a non-X11 platform. Under X11, it should check that `InternAtom` returns a nonzero, stable atom for a known name.